The helper that formats a list of expected names for error messages is declared in the shared header, although nothing outside this source file needs it. I want it to stay internal to this file so the public surface only carries helpers that other code really uses.

Today `expected_one_of` is defined at namespace scope next to `describe` and `fail`, and its declaration and doc comment ("`a`" for a single name, else "one of `a`, `b`, `c`") sit in the header. It renders one name as a backticked word and several as "one of" followed by a comma-separated backticked list. Its callers are probably all in this file, so the header declaration only widens the interface. The simplest way to make it internal is to move it into the file's existing anonymous namespace, next to `debug_quoted`. Keeping it at namespace scope and marking it `static` would also work, but the anonymous namespace is the pattern this file already uses.

The body stays exactly as it is. The doc comment moves from the header onto the definition, and the header declaration goes away. Because the helper now sits above `Reader::Nest` and the other functions, every use in this file still sees it declared first. I still need to grep the rest of the project for callers before removing the header declaration. Behavior does not change, so the existing error-message tests should pass unchanged. They should keep covering both the single-name wording and the "one of" list.